The generated test document is heavier than it needs to be. Each page carries eight body paragraphs in ".VnTime" under its ".VnTimeH" heading. Halving that to four per page keeps the same mix of headings, paragraphs and periodic tables. Any run over a given page count then does less work.

At present `document(pages)` builds a flat OpenDocument text. For each page it writes one heading styled H1 with the page number appended, then eight `text:p` elements in style P1, each holding the same `paragraph` string. On every fifth page, where `page % 5 == 4`, it adds a table of four rows by three columns. The paragraph loop dominates the output size, so the document grows mostly with it. I want the per-page body to drop to four paragraphs. The structure stays the same: one heading per page, the same paragraph text, and tables on the same pages.

The simplest place to do this is the loop bound. I could shorten `paragraph` or `sentence` instead, but that would change what each paragraph exercises. Changing the count keeps every element identical and only reduces repetition. The comment above `document` names the count, so it has to change with it. Any caller or check that relies on the paragraph total, such as expected counts, sizes or timing thresholds, probably needs a look. A test should confirm that each page now yields exactly four P1 paragraphs after its heading. It should also confirm that tables still appear only on every fifth page.